Several editing windows each carry their own private copies of the same small helpers. These cover placing an indexed caption label, recolouring a widget's palette, converting between the card's CR LF line breaks and a text box's single line feeds, and selecting the part of an element's text after its label prefix when the element is picked. The font panel and the settings dialog each keep their own selection table and conversion code, and those can drift apart. I want one shared behaviour for all of this, so that every window labels, colours and selects text the same way and a fix lands everywhere at once.

Right now the font panel builds its captions with a local addCaption, which calls Panel::place with a zero size under the group name "LabFontSet", sets the "index" property and then calls adjustSize. It colours the tip label by copying the palette, setting WindowText and writing it back. When the user types in the box, it turns the text into CR LF with a local elementText. When an element is chosen, it reads a ChoiceSetups row holding a style option, a selection start and a selection length. It loads the raw element text with setPlainText, maps the start and end through boxPosition so that each CR LF counts as one box character, clamps both to the last box position, and selects that span. The settings dialog has its own ChosenSelection table with the same numbers, its own toBoxText and fromBoxText, and its own label, indexed and setBackground helpers. The colour panel and line panel each carry their own label-placing code as well.

Every copy is a chance to disagree. The settings dialog's toBoxText also turns a lone CR into a line feed, but the font panel's boxPosition only collapses CR LF pairs. So the two windows already count positions a little differently on unusual text. I plan to pull the label, colour, text-conversion and chosen-text selection logic into shared widget and card helpers and call them from every window, rather than keep per-file helpers and only line up their numbers. The selection spans belong to the elements, not to any one window, so the table should live once next to the code that applies it.

The font panel still needs its own per-element style choice, because that drives its style radio buttons and nothing else. I shrink ChoiceSetups down to a plain array of style indices, ChosenStyle, that keeps the same values: bold for the name and the office, normal for the rest. The element text goes through the shared show-and-select helper, then setFontTexts runs, then the style option is checked. The selection is now made before the option is checked rather than after it. I need to confirm that checking the option only restyles the element and does not touch the text box's cursor. Loading the box still fires its change reaction, which writes the same text back, so the card should stay unchanged.

For the tip label, the shared label helper places and sizes the label, and setGeometryTwips then overrides its size as it does today. The word wrap and alignment stay local. I'm also renaming the local table structs to StyleOptionRow and CaptionRow. This matches the row naming used for the shared element table, which is now ElementRow instead of ElementInfo, and keeps these names clear of anything the new shared headers declare.

Other places have to follow. The settings dialog drops its copies and pulls in the shared label, indexed and NoIndex. The colour and line panels switch to the shared helpers too. Any other user of ElementInfo or SecondaryWindowSpec needs to be renamed, and I should search for it.

Tests should pin down a few things. For each element, choosing it selects the same box span as before, including when the selection runs past the end of the text and is clamped, and when the text holds CR LF pairs before the start. Typing a new line in the box stores CR LF on the card. Captions keep their object name and "index" property. The name and office choices turn on the bold option and the others the normal one.